When the outer network changes under a running OpenVPN connection, the watcher reports it as soon as the netlink events settle. A DHCP client often sets the new address first and adds the default route a moment later. A restart in that gap finds no way to the server, and the new attempt then waits for OpenVPN's own retry. The change should be reported only once a default gateway of the server's address family exists. A network that never gets one should still be reported after a short while. The result is that roaming recovers promptly.

Today onSettled compares the current snapshot with the last one and emits changed() right away when isChange says so. The settle window is kSettleMs, currently 300, and the test derives kQuietMs from it as four times that. That window only merges events that arrive close together. If a DHCP client's address and default route are further apart than that, the address alone triggers the restart, with nothing to route the new attempt through. The IPv6 case is worse: a LAN whose IPv6 gateway stays up has "a gateway", but it cannot carry an IPv4 transport.

Lengthening the settle window would only move the problem and slow every report. Instead I want a change that is seen but not yet reported to be remembered as pending. It gets reported once a default gateway of the server's family appears. A separate single-shot timer reports it anyway for networks where the server is reached over a dedicated route and no such default ever shows up. With that in place the settle window can be short, since a burst split in two just means a second look. The watcher needs the server family from outside. Connection can derive it from the server IP and fall back to AF_UNSPEC when it is not a literal address, in which case any gateway counts. Stop and start must clear the wait timer and the pending flag.

Edge cases: the pending flag must survive later settles where isChange is false, because the gateway arriving is not itself a change against the already updated addresses. When the gateway shows up, the wait timer must stop so the change is not reported twice. When the wait runs out with nothing pending, nothing should be emitted.

The test pins this down. The LAN gets an IPv6 address and IPv6 default route, and the family is set to AF_INET. After flushing the IPv4 address and adding a new one, no signal comes within kQuietMs. Adding the IPv4 default then yields exactly one signal, and waiting again still gives one. A new address with no IPv4 default route gets reported within kGatewayWaitMs plus some slack. kQuietMs becomes a fixed value rather than a multiple of the much shorter settle time.